When the player database cannot be used, the program only gets a single free-text error string from the store. It cannot tell a damaged file from a file that is not a player database, from one it cannot read, or from one it cannot write. The user is therefore shown a generic message with SQLite's raw reason appended. The store should report what kind of failure happened, alongside the existing text. Then the program can show a clear, translated explanation such as "the file is damaged" or "this is not a player file", and react to each case sensibly.

Today PlayerStore reports every failure the same way. Impl::fail builds a sentence out of what went wrong, the path and SQLite's message, and stores it in error. open uses only three phrasings: not a player database, cannot be opened, cannot be created. rows, read, insert and update pass lastError through. Callers get nothing but that string, so the layer above can only print it. That is why the callers carry their own generic "cannot be used" and "not saved" texts with the raw detail glued on. What is missing is a machine-readable category that the callers can translate.

I plan to keep the string and record a FileFailure kind next to it in Impl, exposed through a failure() accessor. fail takes the kind as its first argument and sets it. A new clearError resets both the string and the kind, and every entry point that cleared error now calls it. notOpen takes a kind as well. For reading calls that is CannotRead, and for insert and update it is CannotWrite.

To derive the kind from SQLite, I'll add a small kindOf helper that maps the primary code (code & 0xff). SQLITE_CORRUPT becomes Damaged, SQLITE_NOTADB becomes NotPlayerFile, and SQLITE_READONLY and SQLITE_FULL become CannotWrite. Anything else falls back to the kind of the operation being attempted. The alternative is guessing from the message text, which is fragile and locale-bound, so I'd rather use the codes. Since extended result codes are enabled on the connection, masking is necessary. failStatement wraps the common case of a failed step or prepare. openConnection gains an optional code out-parameter so that open can classify a failed sqlite3_open_v2 too. When the handle is null it falls back to rc.

In open, each branch gets its own kind. A failure to create or initialise an empty file is CannotWrite. A failed stat is CannotRead, and a path that is not a regular file is NotPlayerFile. An interrupted journal on a file we may not write is CannotWrite. A table check that refuses the file needs care. If checkTable returns a reason while code is still SQLITE_OK or plain SQLITE_ERROR, the schema is simply not ours: a missing table or column, or statements refused. That is NotPlayerFile. A corrupt, not-a-database, read-only or full code is classified by kindOf, and anything else is CannotRead. For Damaged I also want the headline to say the database is damaged, not that it isn't a player database. I'll capture this in a refused lambda so that both checkTable paths share it. For a prepareStatements failure, I must read the extended code before close() drops the connection.

There is an edge case: "there is no player row N" in read and update is not a file problem at all. I'll mark it FileFailure::None while still returning false with a message, so callers do not mistake a stale bookmark for a bad file. The callers need updating. The database singleton should keep the store's failure. The data source can then build localized texts from the kind instead of the removed generic strings. The high-score list should tag its own read and write errors with the same enum. Those places still need a look to make sure each caller clears and copies the kind consistently.

Tests should pin down the category as the user sees it. A foreign file with a Jet header should be reported as not a player file. A real database cut to half its size, or a file cut short, should be reported as damaged. A missing table or column, or a folder at the path, should again be not a player file. Each case should check the message in its start language, and the file should stay unchanged.